The player's header no longer matches how the rest of the code is laid out. Long declarations, such as the SentencePlayer constructor, are wrapped at a narrower width than the project now uses. Trailing comments are aligned unevenly: some runs of comments line up and others sit one or two spaces off. I want this header, its implementation and the neighbouring sources formatted to one consistent style. Nothing about behaviour should change. Formatting-only noise should stop showing up in real reviews.

Right now the SentencePlayer constructor declaration spans three lines. At the wider line length the project formats to, it fits in two. The trailing comments follow no single rule. StepSentence's comment is not lined up with the three declarations below it. onDemandMaterialChosen and playOnDemandRow carry two spaces before their comments. The comment on m_stopping does not line up with the one on m_outputLost. Play's comment in the Transport enum is padded to match Stop and Next, but Pause between them has no comment.

I'd rather run the formatter over the whole set than patch alignment by hand, so the result is reproducible and the next run is a no-op. That means the same pass goes over the implementation (the to16 clamp, the constructor's initialiser list and connect calls, the message text in reportOpenFailure), Trainer's constructor and declaration, and the database code, where continued operators and a one-line constructor body change shape too.

One effect is worth expecting rather than "fixing": alignment of trailing comments runs across consecutive commented lines. Pause has no comment, so Play's comment ends up on its own with a single space while Stop and Next stay aligned. The Chinese string literals only move; their text must stay exactly as it is.

Since only whitespace and line breaks change, the check is that everything builds and the existing tests pass untouched. Ideally a second formatter run also reports nothing left to change.